When saving a WAD to a folder where no new file can be created, saving writes the target in place and truncates it first. If the disk fills partway through, the old file is already gone and the new one is incomplete. The disk-full failure should happen while the old content is still whole, so that a failed save does not destroy the user's existing file.

When the folder refuses a temporary file (the errno is neither ENOENT nor ENOTDIR), TFileReplacement::Begin falls back to opening the target with O_WRONLY | O_CREAT | O_TRUNC. The truncation happens before any byte is written, so running out of space leaves a short or empty file where the old one was. To fail early, the new length has to be known up front. SaveWad can compute it from the record's header and section counts, so Begin should take that size. On the in-place path I drop O_TRUNC and posix_fallocate the full length before anything is written, failing through FailErrno if that errors. The old bytes then get overwritten in a space that is already reserved. Cutting a longer old tail has to wait until all the writing is done, so Commit calls ftruncate to Size_ when Temporary_ is empty, before the flush.

posix_fallocate returns its error code and does not set errno, so I pass that value straight to FailErrno. Counts of zero or less add no bytes, so the size matches what WriteSection actually emits. For now Windows takes the parameter but keeps truncating first. Tests should cover three cases: an in-place save over a longer old file ends up at exactly the new length, a shorter old file grows correctly, and a failed reservation leaves the old content untouched.